The native extension sources (the trace scanner bindings, the row writer, the layout and export bindings, the value dumper) are laid out inconsistently. Some lines run past the project's line width. Others wrap at arbitrary points. Includes are out of alphabetical order, and enums and initializer tables are packed by hand. Every edit therefore brings unrelated whitespace noise, and any automatic format check trips on these files. I want these sources brought into the project's standard formatting with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the scanner bindings file reads correctly but has been wrapped by hand. In texts_since, the PyUnicode_DecodeUTF8 call breaks after its first arguments and dangles "replace" on a continuation line. The Py_BuildValue call in take_lanes spreads its casts over six continuation lines with uneven grouping. The tuple built in fields breaks mid-argument. Three METH_NOARGS entries in scanner_methods, for submit_rows, finish_writer and stop_writer, are single lines that overrun the width. The value_forms_seen getset entry wraps its trailing nullptr even though it would fit on one line. The include of common/refs.hpp also sits after the host/ headers instead of in sorted position.

The cause is not a bug. These files were written or edited without the formatter being applied consistently. The other native sources show the same drift. The row writer has a hand-packed Column enum and rows_module initializer, and an SQL string literal that overruns the width. The layout binding has a one-line text helper that is too long. The export binding and the value dumper have hand-wrapped Py_BuildValue, PyArg_ParseTuple and ternary expressions. I want to fix them all together, so the tree ends up in one consistent state and nobody meets a half-formatted file later.

I am choosing to run the project's formatter over these files rather than fixing only the overlong lines by hand. Hand edits would leave the same ambiguity about where breaks belong, and the next formatter run would move them again. Letting the tool decide gives a layout that reproduces exactly. That means the enum turns into one enumerator per line, the rows_module initializer is column-aligned, and long calls break right after Ref::steal( or the opening parenthesis. I accept those outcomes even where they look less compact than the hand layout, because stability matters more than taste here. Moving common/refs.hpp into sorted order is part of the same rule.

The edge cases are places where reformatting could change meaning. When a string literal is split, as with the "self_time," fragment in insert_sql, adjacent-literal concatenation must yield the same SQL, spaces included. That needs care because the following literal begins with a leading space. Method docstrings moved onto a continuation line keep the same text, including the "--\n\n" signature separator that Python uses for text signatures. Reordering includes could in principle matter if a header depended on something included before it. refs.hpp now comes first after each file's own header, so it must be self-contained. That probably holds, but a compile will confirm it. In the export binding, the PY_SSIZE_T_CLEAN define stays above the includes, which is required for the y# and s# formats.

No logic, signatures or Python-visible names change, so no callers need updating. Any other native source the formatter touches should go in the same sweep. I still need to check whether those other files hold further drift beyond what I reformat here.

For testing, the existing build and test suite should pass unchanged. That covers scanner output, take_rows and take_lanes tuples, field listing and the writer's inserts. A formatter check run over these sources should report no differences afterwards. It is also worth asserting that the SQL built by insert_sql is byte-identical for a few row counts, and that the method docstrings still expose the expected text signature.